The manifest signature check is supposed to judge MANIFEST.sig exactly as a launcher built with the given public key files would. Today it turns each key file into a key on its own, so the list of keys is never handled the way the launcher handles its built-in list, and its verdict can drift from the launcher's. Other code that passes keys on to the manifest fetch also needs the key files' PEM text, already checked, not parsed keys. The check should validate each file, keep its PEM text, and build the key set the launcher's way.

Right now `loadPublicKey` reads a key file through `readSmallFile`, capped at `kMaxKeyFileBytes`. It refuses text containing "PRIVATE KEY-----" with a hint to run `openssl pkey -pubout`, parses the rest with `Ed25519Key::fromPublicPem`, and prefixes any parse error with the path. `checkManifestSignature` calls it once per file, stops at the first failure, and collects the keys in a vector. That vector never goes through the list-level loading that the launcher probably applies to its embedded PEM keys. Callers that want PEM text, the form `fetchManifestFrom` takes, also have nothing to reuse.

I'll have the per-file step return the PEM text once it has parsed as an Ed25519 public key. It still parses each file, so a bad file is reported under its own path rather than as an anonymous entry in a list. A new `readPublicKeys` collects the text for every file and reports the first failure on stderr, returning nullopt. I'll declare it in the header for the other callers. `checkManifestSignature` then makes string_views over that text and passes them to `loadPublicKeys`, failing with its message if it rejects the set, before checking the manifest and `judgeSignature`. Each key ends up parsed twice, but the files are small, and the early parse keeps the per-file messages the tool already gives. The views point into the optional vector, which lives until the function returns, so they stay valid. What `loadPublicKeys` does with an empty list or repeated keys still needs a look, because that now decides the result.

Tests should check that the private-key message and the path-prefixed parse error are unchanged. Valid keys should still produce the "signature: ..." line, and quiet should still print nothing. A key set that `loadPublicKeys` rejects should give exit status 1 with its message on stderr. `readPublicKeys` should return the exact file text in order for good files, and nullopt after one message for a bad one.